Small UI text is missing strokes. Below about 16 px, thin strokes that run along the edge of a glyph's picture never reach the screen: the minus sign of a saved offset, the hyphen and full stop in a status line, the bar of a T in a caption. Those glyphs look broken or vanish altogether. Every stroke of every small glyph should show at any size the UI uses, and the ink should stay where it is now. The text-drawing unit tests should describe how glyph quads are placed and sampled once this is fixed.

Right now `draw_ui_text` builds each glyph quad from the glyph's atlas rectangle exactly, from `atlas_x, atlas_y` to `atlas_x + width, atlas_y + height`. It places the quad at `pen + x_offset * scale` and `baseline + y_offset * scale`, with size `width * scale` by `height * scale`. The source is inset half a texel for filtering, so the current test expects the first corner's u to be `(atlas_x + 0.5) / 1024`. When the scale is below one, a quad that stops at the picture's edge can stop before the next pixel centre. A one-texel stroke lying on that edge then never gets sampled, and the glyph loses its bar or comes out empty.

I want to grow every glyph quad by one texel of the atlas's empty margin on each side. The quad starts one texel earlier in x and y and is two texels wider and taller, and the source rectangle grows by the same amount. The pixel centre just past the old edge then samples the stroke's edge through linear filtering. The destination grows by the margin times scale and the source by the margin, so the mapping from texels to pixels does not change and the ink stays in place. I'm keeping the margin at one texel as a named constant in the kit.

This only works if the atlas really has an empty ring around each box that no other box uses. The atlas test is moving to check that a ring of one empty texel surrounds every box, that `atlas_x` and `atlas_y` are at least 1, and that `atlas_x + width + 1` stays within 1024. It also stops trimming boxes to their ink. A box now spans the pen cell from the cap line to the baseline, and a space is a box as wide as its advance with zero height. Since the draw loop still skips glyphs unless `width > 0 && height > 0`, spaces still draw nothing, which is why the text test keeps expecting two quads for the three characters. I could have widened only at draw time and left boxes trimmed. But a trimmed box for a thin hyphen stays one or two texels tall, and a one-texel margin may not be enough for it, so the atlas-side change is the one doing the real work here.

For this file, the unit tests have to follow the new geometry. In `TextQuadsSitOnTheBaseline`, the quad for 'a' moves by minus one at size 28, where the scale is one, and its width and height grow by two. The quad for 'j' moves the same way after the pen advance plus the space. The near corner's uv becomes `(atlas_x - 0.5) / 1024` and `(atlas_y - 0.5) / 273`. I'll add a far-corner check at `(atlas_x + width + 0.5)` and `(atlas_y + height + 0.5)` so both ends of the grown source rectangle are pinned, not only one. At size 56 the 'S' width becomes twice `width + 2`. The right-aligned and centred comparisons are relative to the big quad, so those stay as they are.

`CharacterWalk` needs the same adjustment: each width is `g->width + 2` and each y is one less than before. The x-walk comparison further down follows advances and is not affected.

The end-to-end guarantee belongs in the GL screen test. There, every placed small glyph drawn below 16 px is checked for ink in each of its strokes against the background at the box's top left. The unit tests here only pin the arithmetic: the quad's offset, its size, and both uv corners.